On plan drawings, a leader line from a point to its label stops at the nearest point of the label's cell. When the label is a number and the leader meets the cell at one end of the number, along the direction the text runs, the short stroke reads like an extra digit or a minus sign. Leaders to numeric labels should stop clear of the number's ends along its line. The check for leaders crossing other text should use the same endpoint that is drawn.

Today `DrawLeader` draws from the anchor to `NearestIn(cell, from)`, the closest point of the label's cell rectangle. When the anchor lies beyond a number's first or last character along its run, that point sits right at the text's end. A one-pixel black line there, running along the same axis, looks like a "1", a "-" or a dash joined to the number. `WriteLabel` also tests `layout->CrossesText(anchor, end)` against `end`, which is not where the leader is drawn, so the crossing test and the drawn line can disagree.

My fix is to compute the leader's end in one place. I take the cell's long axis as the text direction, with `alongY` true when the height exceeds the width. I ask `NumberEndReach` how far a number's ends need to be kept clear, and I inflate the cell by that amount plus `kTouch` along that axis only. Then I take the nearest point of the enlarged rectangle. Because the rectangle grows only along the run, a leader coming from the side still meets the cell's long edge, while one coming from an end stops short of the digits. When the text is not a number, the reach is 0 or less and the cell is used unchanged, so those labels behave as before. `DrawLeader` takes the text, defaulting to empty so any other callers keep their current behaviour, and `WriteLabel` passes it and uses the same endpoint in `CrossesText`.

I still need to check that `NumberEndReach` handles signs and decimals sensibly. I also need to check rotated labels, where the long axis may not match the reading direction for very short numbers. Tests should pin three things: an end-on leader to a number stops short by the reach, a side-on leader is unchanged, and non-numeric text ends exactly on the cell.